The run's error policy still speaks the database layer's own exception type and kind enum. Now that the engines report failures through the core's single run error, that split type no longer fits. Database failures and other run failures should be judged by one set of rules: end of input carries on, a missing path or unrecognised format ends the run with its message, structure problems ask the user once, and the rest go to the usual report. It also matters that an error already in hand, not only one being thrown, can get the same verdict.

Today `RunErrorPolicy::HandleCurrentException` takes an `Extraction::Place`, rethrows the in-flight exception and sorts it with a ladder of catch clauses. A `DatabaseError` is switched on its `DbErrorKind`. A plain `RunError` goes straight to `Report`. `std::bad_alloc` is reported as 7 "Out of memory", any other `std::exception` as 51 with its `what()` text, and anything else as 51 "Internal error". The database header is dropping `DatabaseError` and `DbErrorKind` altogether and throwing `RunError`, which carries an `ErrorKind`. That ladder no longer compiles, and it would be wrong anyway: a database failure would land in the generic `RunError` branch and lose its special handling.

I could just rename the enum values inside the existing catch ladder. But that keeps the policy tied to rethrowing, so nothing can ask it about an error that is already a value. I would rather split the work. `HandleCurrentException` only turns the in-flight exception into a `RunError` stamped with the place, through `CurrentError().At(place)`, and passes it to a new `Handle(const RunError&)` that holds the decisions. The bad_alloc, std::exception and unknown-exception cases were the ladder's job before. They are now `CurrentError`'s job, so I need to confirm it still gives them the numbers 7 and 51 and the same texts before I rely on it. The place type also becomes `ErrorPlace`, which `StructureQuestionText` now takes too.

Inside `Handle` the outcomes stay as they are. `EndOfInput` goes on. `PathNotValid` and `NotADatabase` show their fixed messages under "Help" and wrap up. `ReaderFailed` counts one more reported error, shows the error's own text (now `message()` rather than `description()`) and wraps up. Everything else goes to `Report(e.number(), e.message())`. The three structure kinds, `FieldMissing`, `TableMissing` and `ObjectOpen`, move into their own `AskStructure(const ErrorPlace&)`. It returns GoOn without asking once `structureErrorsSilenced_` is set, sets that flag on Yes, goes on for Cancel and wraps up for No. Keeping it separate makes the switch readable and leaves room for another caller.

One subtlety is where the place comes from. Before, the question text used the place passed in. Now it uses `e.where()`, the place stored on the error. Through `HandleCurrentException` that is whatever `At(place)` leaves on it. I still need to check whether `At` overwrites a place the thrower already set or keeps it, because that decides which "Last Field" the user is shown. A `ConnectionClosed` error, such as Recorder 6 with no SQL Server connection open, isn't one of the listed kinds, so it falls to the default and goes through `Report` with its engine number.

Other places must change with this. The header needs the new signatures for `Handle` and `AskStructure` and the `ErrorPlace` parameter. It also has to bring in whatever this file loses when it stops including `base/run_error.h` and `engines/database.h` directly. Every caller that passed an `Extraction::Place` needs a look, and so does anything else that still catches `DatabaseError` or names `DbErrorKind`.

The table-driven policy test should be rewritten over `ErrorKind`. It should pin each kind to its action and shown message, and each structure answer to its action, including that a second structure error after Yes goes on silently. A run-level test should show that Recorder 6 without a connection wraps up early. Its only message should be the unexpected-error report carrying 3709 and the "Recorder 6 is not connected" text, and no DMAP files should be written.